Deleting a folder from the report checks for a drive root or system folder only before the confirmation dialog appears. If the path changes what it points to while the dialog is open, the deletion can go ahead without that check. The same refusal should apply at the moment the folder is actually removed.

Right now btDeleteClick calls FolderDeletionRefusal(path) once, shows kRootRefusal or kSystemFolderRefusal and returns, and otherwise calls DeleteFolderAsked(path, this). Nothing after the user answers the dialog looks at the folder again. The path can resolve differently by then, for example through a junction or a folder renamed in the meantime, so a root or system folder could be deleted unchecked. I want the same check run a second time on the folder as it resolves after confirmation.

Copying the switch into the deletion code would duplicate the messages, so I am wrapping it in a lambda that returns true when it refuses and has already shown the error. I call it before the dialog and also pass it to DeleteFolderAsked. DeleteFolderAsked needs a new parameter that it calls after confirmation, and if that returns true it should abort without deleting. I still need to check whether confirmed and folderRemoved then come back in a state that makes this handler return early. A test should pin down that a path which becomes refused between the two checks is neither deleted nor dropped from the report.